Choosing an input sheet has two rough edges. The suggested output name should come only from the file's own name, even when the folder has dots in its name (hoja.v2.bin becomes hoja_sal.v2.bin). Picking a file in a folder that cannot be listed should give a clear warning naming that folder. After that, the window must stay usable and "Proceso" should process nothing, without failing.

The output name is built from the picked path. I suspect the name is split at a dot in the full path, so a folder like "mapa.final" would distort it. The split must use only the file name and insert "_sal" before its first dot, keeping the rest of the extension. For a folder that cannot be listed, pick_input probably throws. Today the button lambda from connect_controls already catches that and calls show_failure. I still need to check three things: that the message is a warning titled "TARVEL" and mentions the folder, that Text1 keeps the picked path, and that no partial or stale batch list survives for process to run.

The runner's file_started, file_done and finished signals are connected straight to their slots, with nothing catching an exception there. I am turning guarded into a templated member that takes any callable, so the index-carrying runner handlers go through the same net as the buttons. The tests should pin down the dotted-folder name and the warning's kind, title and text. They should also check the input field and that the window stays usable, and that a later "Proceso" run ends with the normal success text.